The synthetic test projects write their SCF chromatograms with their own copy of the trace-building code: the bell shape, the channel sums, the sample rounding and the base records are all spelled out locally. Now that the export can draw a page of traces, the traces the tests produce should come from the project's one shared way of building an ideal trace from peaks. That way the synthetic projects' chromatograms stay in step with the peak spacing and shape everything else assumes, and there is a single place to fix when the trace format changes.

Today `SyntheticProject::WriteTrace` builds the chromatogram by hand. It makes a table of a Gaussian bell (`PeakWidth` 6 samples each side, `PeakSigma` 2.2) and fills four channels of `Spacing * (n + 1)` samples. For each base t in trace order it adds the POLY amplitudes, scaled by the bell, centred on `Spacing * (t + 1)`. It then rounds each sample to an unsigned short and writes the header, the points and the base records through `ScfWriter`. Each base record carries the PHD quality as the probability of the called base's channel. Finally it closes the file with `Close`.

None of that is specific to synthetic projects. Peak shape, spacing and SCF layout belong to whatever shared code turns a list of peaks into a trace file. The HTML page the exporter now writes draws these traces, so the tests only mean something if the synthetic traces are built the same way as the rest of the project's traces. Keeping a private copy of the bell and the SCF write sequence here invites drift.

So I will have this function describe only what it knows: one peak per base, carrying a position, four channel amplitudes, a base and a quality. It hands that list and the total sample count to the shared ideal-trace writer in `idealtrace.h`, which does the shaping and the writing. `Spacing` stays as this file's name for the base-to-sample step, but it takes its value from the shared peak spacing constant instead of a private 12. That keeps the positions I put in the PHD file consistent with the spacing the writer's peak shape is built for. `PeakWidth` and `PeakSigma` go away here. I could have kept the local code and merely exported the constants, but that would leave two writers that can disagree.

The complement handling has to survive the move unchanged. Base t in trace order comes from read position `n - 1 - t` when `read.complement` is set. Its channel c takes the amplitude of channel `3 - c`, and its base is `Complement(calls[u])`. The sample count stays `Spacing * (n + 1)`, so the last peak at `Spacing * n` still has room for its bell. It still needs a look whether the shared writer clamps amplitudes to the unsigned short range and how it treats a base such as N whose channel is unclear. The old code relied on `Channel(base)` for the probability slot. After this, `ScfWriter`, `std::exp`, `std::lround` and possibly the `<cmath>` include may be unused in this file, and I should check whether `Close` and `Channel` still have other callers here before dropping anything.

Elsewhere, the export test's `Project` now copies `chromat_dir/` along with the other directories, so the example's traces reach the page. The exporter writes the page after the VCF file, and `CheckOutputs` also guards the per-contig pages the export may write beside the main page. None of that touches this function, but it is why the traces must be right.

A test should pin down that a synthetic read's trace reads back with peaks at `Spacing * (t + 1)`. For a complemented read it should also show reversed order, swapped channels and complemented bases, with PHD qualities on the called base. The end-to-end check is the new export test: on the example project, one picture for each of the twelve reads at each of the three sites, and a removed trace reported by name, with the run ending in status 1.